A failed journal write ends a bulk product save abruptly. The rows after the failed batch come back with no outcome at all, only a separate journal error and a "stopped" flag. Instead, every row should get its own failed outcome saying why it was not written, and no later row should be tried once the journal cannot record. The same should hold when the database becomes unavailable.

Today, when `SaveRun::commit` finds that the journal refuses a batch, it rolls the batch back, marks those rows lost and stores `m_journalError`. The run then ends, so the rows not yet reached have no outcome. The report falls back to `result.journalError` or to "kaydetme bu satırdan önce durduruldu" for them. A locked or full database is different: it does not stop the save, so each later row is tried and refused only after its own wait. I want one path for both cases. I will keep a single "cannot continue" reason. Once it is set, `write` fails each remaining row straight away with that reason and never touches the database. This also happens when a write or commit reports `databaseUnavailable`. Only the first cause is kept.

With this, `journalError` goes away, and `notReachedReason` no longer needs the result. The report test's check of the journal error as the last reason is dropped. The undo test should then require `result.rows.size()` to equal `rows.size()`, and every row to be Failed with the disk-full text in its error. The database must be left unchanged.